Automatic mail checking does nothing today. With automatic mode on, the program starts in the tray with the check timer running and the tray icon animated, but when the count runs out no mailbox is visited. What is wanted is that each tick that ends the count checks the ticked mailboxes unattended. It should stop at the first mailbox holding marked messages, show the window there with a caption like "Vexilo - MailBox bob - 2 messages", and sound the alarm. Nothing may be deleted without the user. The alarm should play the general settings' sound file, looping when "Repeat" is ticked, and fall back to the system beep when the file is missing.

The mailbox session already owns the POP3 client and adapter, the activity log, the controller and the main-window UI. plugCommands wires the controller's commands and the rule commands into TfrmMain. Nothing binds the automatic tick to any logic, and nothing backs the main window's alarm request with a sound. The check has no owner that can reach the controller, the POP3 adapter, the accounts, the options, the message list and the main window state all together. That set of collaborators exists only in the session, so the session is where the check should be built.

I'll give MailboxSession an AutomaticCheck, built in a new plugAutomaticCheck that plugCommands calls after plugRuleCommands. It gets its parts as one struct: controller, pop3 adapter, accounts, options, the main message list, main.state() and the MainWindowUi. The TfrmMain::Command::AutomaticTick command forwards to its tmCheckForMailTimer. For the UI side, MainWindowUi also implements AutomaticUi. That covers setting and copying the caption, updating the automatic captions, starting and stopping checkTrigger, showing the application and playing the alarm. The caption copy needs a small TfrmMain helper that puts the window title into the title label and the tray hint. Putting this logic into TfrmMain itself would tie it back to the widgets, so I'm keeping it behind the interface.

For sound, the session owns an AlarmPlayer parented to itself and gives the main window a callback through setAlarmPlayer. When the callback is off, it stops the player. When on, it plays the first 200 characters of alarmFile, with repeat from the general values. If play fails, for example because the file is missing, it calls QApplication::beep. An integration test should start two local servers in tray mode with automatic mode and a one-minute interval, point the alarm at a missing file, and call the tick. It should then check that the window shows on mailbox 2 with the expected title and mark 0 on the first message, that the trigger is active again, that unattended mode is off, that both messages are still on the second server, and that no program message entries were recorded.